In the pixman benchmark cases, every caller of the shared compositing helper has to unref the source, mask and destination images itself once timing finishes. That cleanup is copied into every case and done in slightly different ways: some cases unref a conditional mask, some unref d and s, and one unrefs m, d and s. It is easy to forget when a new case is added, and then images leak. I want each case to simply hand its images to the helper, with cleanup happening in one place and identical for every case, while the timings stay the same.

Right now `Composite` just runs `Time` around `pixman_image_composite32`, and each case cleans up afterwards. The scaled and rotated blits, the copy, and the noise blit all finish with the same two unrefs of `d` and `s`. The blend case unrefs `m`, `d` and `s`. `KnobCase` builds a mask only when alpha is not 1.0 and unrefs it behind an `if`. This is the same boilerplate in six places, and any new case has to remember to add it too.

The cleanest fix is for `Composite` to take ownership of the images it is given and release them after timing. Iterating over `{s, m, d}` and skipping null entries covers the optional mask without special cases. Then the blend case can pass `SolidAlpha(0.7)` inline, and `KnobCase` can pass the conditional expression directly, without a named temporary. I'll update the comment on `Composite` to say it releases its inputs, since callers need to know the contract changed.

I did consider an RAII wrapper around `pixman_image_t*`. It would need a new type and changes to every call site, and it wouldn't make things clearer than a single release point in the helper. Since `Composite` is the only consumer in these cases, an ownership-passing helper is enough.

`KnobCase` is the awkward one. Its source and destination come from `PixmanCopy` objects that own their images and release them in their destructors. If I pass `s.get()` and `d.get()` straight in, those images get unreffed twice. So I'll pass `pixman_image_ref(s.get())` and `pixman_image_ref(d.get())`. That gives `Composite` its own references to drop, and the `PixmanCopy` destructors still drop theirs. I should check that `PixmanCopy` really does unref in its destructor. If it doesn't, the extra refs would leak instead. I also need to check that `pixman_image_ref` returns the image, so it can be used inline. In pixman it returns the same pointer.

Timing doesn't change. The unrefs run after `Time` returns, so they stay outside the measured loop, just as the old caller-side unrefs did. The `Count` call inside `Time` is untouched too. The order of release changes slightly: `s`, `m`, `d` instead of the various orders before. That doesn't matter, because for the transformed cases the transform and filter are set on `s` before the call and nothing touches the images afterwards. Reference counting makes the order irrelevant anyway. Every caller needs to be checked: after this change, any remaining explicit unref after `Composite` is a double free.

To verify, I'll run every case under a leak and address sanitizer. Every image created or ref'd should be freed exactly once, with no use after free in `KnobCase` when the `PixmanCopy` objects are destroyed. Both branches of `KnobCase`'s alpha should be covered: `Knob80`/`Knob160` at 1.0 pass a null mask, and a translucent variant passes a real one. The benchmark numbers should match the earlier runs.